When I reread the site (Site > Relire), my edit wins even where another program changed that same value differently. It does so without telling me, so the other program's value is silently overwritten. I want to be told which page and value this happened to, so I can put theirs back if I prefer it.

Today Reload takes each kept edit and lays it on the page as read now, through EditOnPageNow, but passes nullptr for the conflict output. So when a value was changed both by the user and on disk, and the two changes differ, the user's value quietly wins. Before the rereading, the plan would have refused that page and named the conflict. After it, the page's value is simply what the other program wrote, so that difference can no longer be seen by anyone. I'll collect EditOnPageNow's conflicts into a local vector and prefix each with "page : ". I'll add an optional conflicts pointer to Reload, defaulting to nullptr. That keeps existing callers unchanged and keeps the return value meaning "lost pages". Adding the conflicts to the lost list instead would wrongly say those edits were dropped.

TakeReading then shows the collected conflicts in their own message. A test should check three things. A value changed differently on both sides is reported with the plan's reason text. A value changed the same way on both sides is not reported. The page still keeps the user's value and stays Edited.